File › Print setup and the print window's Setup button both open Qt's standard print dialog. That dialog is really a dialog for printing. What is wanted is a real print setup: choose a printer (or a PDF file), a paper size and an orientation, then OK or Cancel, without printing anything. Cancel must keep the printer as it was. The window must be translated like the other windows.

Today TAnalystWindows::FilePrintSetupClick builds a QPrintDialog on the shared Printer() and runs exec(). TFormPrint::ButtonPrintSetupClick does the same on its printer_. So "setup" shows a print dialog with a Print button, and the user can't simply pick a printer and paper for the next print. I don't want to repeat a fix in two places. I'll write one modal TFormPrinterSetup, with a printer combo that ends in a "PDF file" entry, a paper combo, and portrait/landscape radio buttons. It only writes to the QPrinter on OK. A free function RunPrinterSetup(parent, printer) then makes both handlers one line, and neither file needs QPrintDialog any more.

Choosing "PDF file" must set PdfFormat but leave outputFileName empty, because the print window asks for the file later. The new strings, such as SPrintToPdfFile, need entries in the resource table, and the new form belongs in the language-switch checks. A test should cover several things. Cancel leaves the page layout equivalent. OK gives PdfFormat, A3 and landscape. The print window's Setup shows the same choice. The resulting PDF really comes out A3 landscape.